The fetch-options tests and the code they cover still use the old procedural globals: a version string held in a global variable, a global settings struct, and free functions with module prefixes such as FetchOptions_FromSettings, FetchProxy_Parse and FetchProxy_IsBypassed. The foundation layer now exposes application info and settings through class-based interfaces, so these callers and tests must use those interfaces instead. Behaviour must not change. Building settings-derived fetch options, parsing proxy server text and checking bypass lists should give exactly the results they give today, and the existing test expectations must still pass.

Today FetchOptions_FromSettings copies each field out of the global g_udtSettings into a FetchOptions value. It expands the user agent through Main_ReplaceVersion, which substitutes [VERSION] with the global g_strVersion. The proxy helpers are free functions, FetchProxy_Parse and FetchProxy_IsBypassed. The test for this module saves g_udtSettings, writes g_strVersion and several settings fields, calls the builder, checks each output field, and restores the struct. It includes foundation/AppGlobals.h and foundation/mod_Settings.h to get at those globals.

The foundation headers are moving to foundation/AppInfo.h and foundation/Settings.h, and access goes through a Settings class with a static current() accessor. Version handling moves to AppInfo, with setVersion and replaceVersion. The settings tests are switching to the same shape: Settings::read, Settings::save, Settings::filePath, Settings::builtInUserAgents. This file has to follow or it will not compile. The fetch code itself needs the same treatment. fromSettings becomes a static member of FetchOptions, and the proxy helpers become FetchProxy::parse and FetchProxy::isBypassed. The headers declaring these, and any other callers of the old names, still need a look when I rename them.

I could keep thin wrappers under the old free-function names so untouched callers keep building. That would leave two spellings for the same thing, though, and the point of the move is to get rid of the old globals. So I am renaming outright and fixing callers rather than adding shims. In fromSettings I call Settings::current() for each field. That mirrors the old global reads exactly, which is the behaviour I care about keeping. Binding a local reference would be fine too, but it isn't needed.

The subtle part is save and restore in the test. Before, it copied the global struct by value. Now it copies the result of Settings::current() into a Settings value and assigns it back at the end. That only works if current() returns a mutable reference to the live instance and Settings is copyable. The settings test does the same thing when it assigns Settings() to current(), so I expect that holds. The version is set through AppInfo::setVersion and is not restored, which matches what the old test did with g_strVersion.

The assertions stay the same. The bypass-list and server-text tables must produce the same results under the new names. FromSettings must still yield "Quarrimondel v2.00 rev. 1" from the [VERSION] template, and the timeout of 25, the page size of 500, the proxy fields and the "<local>" bypass must all pass through unchanged. If those pass with only the names and includes changed, the refactor has kept behaviour intact.